When another case is brought into the graph window (New Data, Open Data, or a file taken into the lists in overwrite mode), a running scan stops and its read-out is blanked. What remains does not look like a fresh start. The read-out fields are left empty instead of naming what they show, and the scan button no longer carries its start-up caption. The user starting on a new patient should see the scan area exactly as at launch. Closing the data window should still just stop the scan and leave the read-outs empty.

Today `EndScan` stops a running scan through `ScanControl` and then always blanks `DsNo`, `Tm`, `Conc` and `Root`. Every way the document goes (New Data, Open Data, closing the data window, opening in overwrite mode) ends in that same state. The button reads "開始" and the four read-outs are empty. A fresh window is different. The button was created with "開  始", and `CncScnTriangle_Action` fills the read-outs with their names ("投与回", "時間", "濃度", "投与経路"), because these fields have no labels of their own. So after New Data the user sees four unnamed blank boxes, which is not how a new case should look.

The fix separates "the scan ended" from "another case began". `EndScan` should blank the read-out only when a scan actually put values there (`readOutAt_` is set), so captions that no scan has replaced survive. The caption text moves into a shared `ShowReadOutCaptions`, so the triangle action and the new-case path set the same strings. A `StartScanAreaAfresh` then ends the scan, shows the captions and restores the design caption, which becomes a shared constant so creation and reset cannot drift apart. Once `EndScan` no longer blanks unconditionally, `ScanToggleButton_Action` must empty the read-out itself before starting, so a scan still begins from empty fields. The step, the speed and the held parameters deliberately carry over: they are the user's way of working. The parameter scan page needs care too. The committed model may belong to another document, so while `PKSetFlag` is false the page should be the one-compartment page a fresh start shows. Which call sites invoke the afresh path for New Data, Open Data and overwrite open still needs a look. Closing the data window is not another case and keeps the plain end.

In this test file, `ARunningScanAndItsReadOutEndWithTheDocument` gains an `anotherCase` flag per case. It is true for New Data, Open Data and overwrite open, and false for the window closing. With the flag set, the test expects the button to read "開  始" and the read-out to equal the four captions in dose, route, time, concentration order. Without it, the test expects "開始" and four empty strings. The existing check on `PrmScnCL` stays as it is.

The old drag check asserted that `Conc` stays empty. That no longer holds when captions are showing, so it has to change. The real claim is that a drag after the document goes does not scan. So I capture the whole read-out before `Canvas1_MouseDrag(100, 200)` and expect it unchanged afterwards, which covers both the caption and the empty outcome.

To compare the read-out as a whole in this fixture, I need the `ReadOut` helper that currently sits as a static member of `ScanTest`. I'll lift it to a free function near `Screen`, taking a `const GraphWindow&` since it only reads the fields. Both fixtures can then use it, and the existing `ScanTest` callers keep working unchanged.